Windows that need one of the program's own fixed boxes, such as the Send Mail clipboard notice, the calendar date-range warnings, an archive copy refusal or confirming deletion of a saved query, have no way to ask the error manager for them. They should be able to request such a box by key and supply values for its placeholders. The box should go through the same presenter as every other message and resolve with the button pressed.

Today the error manager can raise numbered rows and can ask a numbered row with a chosen set of buttons and a default. Both go through m_presenter. The program's own boxes are defined separately in program_messages.h, with a ProgramMessage key and showProgramMessage, which already takes a presenter, a thread, a key and values. Callers that only hold the ErrorManager would have to reach into presenter() and call that helper themselves. I am adding a thin show(thread, key, values) member that forwards to showProgramMessage with m_presenter, so every box still passes through one presenter. In the header I forward-declare the enum class ProgramMessage instead of including program_messages.h, and only the .cpp includes it. Values default to an empty list, since most keys have no placeholders.

The tests should check each key against its expected title, text, icon, buttons and default. That means, for example, that the archive refusal uses the store's text, with Abort or Ignore and Abort as default. It also means the saved-query name fills the placeholder and the pressed button comes back unchanged. A further test should confirm every ProgramMessage is one whole row.